The sync command's code reads the build-time server address and extra trust anchor directly from the build information. That happens both in its usage text and when it sets up the HTTP client. Because of this, the command cannot be exercised in tests against a different server without rebuilding. It is also tied to one particular build configuration. The command should take the built-in server settings from whoever starts it. Only the program's entry point should know the build values.

Right now syncCommandUsage() pastes buildInfo::serverURL into the "--server URL (Vorgabe: …)" line. runSyncCommand() starts its clientOptions from builtInServerOptions(buildInfo::serverURL, buildInfo::extraTrustAnchor) and then applies --server and --ca-file on top. Both paths need base/BuildInfo.h in the command's source. A test can't aim the run at a local server or check the usage text with a known URL, because whatever was compiled in always wins.

I'll pass those values in from outside. syncCommandUsage takes the built-in URL as a const std::string&. runSyncCommand takes an HttpClientOptions by value and moves it into clientOptions, so the --server override and the CA-file handling after it keep working as they do now. Passing a whole HttpClientOptions is better than passing just a URL and a trust-anchor string. That way a test can hand over fully formed client options. The header also has to include platform/HttpClientFactory.h for the type. main then becomes the single place that includes base/BuildInfo.h. It calls builtInServerOptions itself and passes buildInfo::serverURL to both usage calls, the one for a parse error and the one for --help. After that I'll drop the BuildInfo include from this source. Other places that still include it probably need a look too.

Tests should check that the usage text names whatever URL they pass in. They should check that a run with no --server uses the injected base URL, and that an explicit --server still replaces it. The behaviour of an empty options.server should stay the same: it keeps the built-in URL.